The crash-recovery test child that kills itself partway through writing one file can hang or deadlock. Today it waits, inside the write of the file being cut, for another file to be placed first. On a busy machine, placing that other file may need something the blocked write is holding, because the download threads fetch one range at a time until a range has arrived. The wait should happen at a point where it cannot block the other file, so the test kills the process reliably after the other file is placed and no longer stalls until its five-minute ceiling runs out.

The test's KillingDisk currently wraps the write path. When a write goes to a descriptor whose /proc/self/fd link ends with the configured temp name, it calls eventually() with a five-minute ceiling until the "placed" file exists, then raises SIGKILL. The problem is where that wait runs: inside a disk write on a download or writer thread. Until one range of the cut file has come through, the download threads fetch one range at a time, so a write blocked in this wait can hold what placing the other file needs. The other file then never appears, and the child sits out the full ceiling instead of being killed at the intended moment.

I want to move the wait to a point before the file to be cut starts its sources, on the run's own thread, where nothing downloading is held. run_update probably needs an extra parameter, a BeforeSources callback that gets the PendingFile, and swap.hpp appears to be where kRebuildTempSuffix lives, so I include it. In the child's main I build the callback only when killing is set. It compares the pending file's filename plus kRebuildTempSuffix against OBRYN_CHILD_KILL_WRITING and, on a match, calls wait_placed(). I pull that wait out of the write override into its own method so both places share the same ceiling. The write still waits as well. By the time it runs, the other file should normally already be placed, so that second wait should return at once and the raise still happens at the write. The run_update signature and its other callers, and whatever type BeforeSources is, still need a look. The callback must default to doing nothing.

The env var is read again inside the lambda. That is fine because killing only exists when it is set, though I should check this. The test should pin down that the child is killed with the other file present and the cut file left as a temp, and that this happens without stalling under load.